The header comment at the top of this modem-status watcher file has one line that runs far past the width of the lines around it, while the lines after it are short. Reflow that paragraph so every line has a similar width. The wording stays the same, and so does the behaviour.

The file-level comment says several things. The watcher runs one thread per port and waits in the driver with TIOCMIWAIT. Where the driver cannot wait, as with cp210x in Linux 6.1, it polls every kModemPollMs. The port must be free before the session opens it. The clause "The port must be free when its session opens it (the session takes it" sits on the same line as "says so once", so that line is much longer than its neighbours. The following lines also break at odd points.

I want a wording-neutral reflow. I'll keep every word in the same order and only move the line breaks, so that each line fills to roughly the width of the earlier lines in the block. Since this only touches comment text, nothing else in the file or the build needs to change, and no test is affected. The only check is that the content of the paragraph is unchanged.